When playback runs at a speed other than 1.0x, the time label adds the speed after the time, for example "  1.5×". At its designed width the label cannot show the longest time together with that suffix, so the text gets cut off. At non-normal speeds the label should widen enough to show all of it, but never past the window's right edge. At 1.0x it should go back to exactly its designed width.

Today SetSpeedTenths stores the speed, updates the menu checks and redraws the time through TimeDisplay, and SpeedSuffix appends the speed when it is not normal. The label's width never changes, though. The designed width was chosen for the bare "[hh : mm : ss / hh : mm : ss]" form, so adding the suffix makes the text overflow. I'll add a FitTimeLabel helper and call it from SetSpeedTenths before the time is redrawn. The first time it runs, it records the designed width in a new member. Resizing to the current text wouldn't work, because the width would change as the time ticks. So I measure a worst-case string, the all-8s time plus the current suffix, using the label's own font metrics. I add the frame, which is the label's width minus its contentsRect width.

The measured width is clamped so the label is never narrower than designed and never reaches past client_'s width from the label's x. At normal speed the designed width comes back exactly. The test should check two things. At 1.5x, a longest-case string with "  0.5×" must fit inside contentsRect. Going back to 1.0x must restore the original width.